When declarations are checked from the desk's generate job, the previous quarter is never collected, so the balance-continuity checks never run there. The findings can then differ from the program's own check of the same page. The job should collect last quarter the same way the program does, whenever the form has turnover tables and the run is not movement-only. Any private directories made for that collection must be gone afterwards.

Today the only caller that collects the previous quarter is the app-level collectPreviousQuarter in the check-run code. It builds its own temporary output directory through a local TemporaryDirectory class, takes a work directory from WorkDirectory(std::nullopt), and passes both to the core function. GenerateJob::runOne builds a CheckedRun and hands it to checkDeclaration without setting previousQuarter. Copying the directory handling into the desk would duplicate it a second time. So I am moving the class into the core file, next to collectPreviousQuarter, and adding an overload that takes only the frame and the form. It makes a work directory and an output directory of its own with mkdtemp under the temporary directory, and removes both on the way out, including when the collection throws. The class takes a kind, so the names become zorvic-previous-work-… and zorvic-previous-file-…. Both still share the prefix a leftover check can look for.

The app wrapper shrinks to calling the overload and no longer needs stdlib.h or work_directory.h. The generate job sets run.previousQuarter only when tables->turnover is non-empty and the run is not onlyMovement. The check-button tests should use a demo database with a planted mistake, so the expected findings list is non-empty. They should match the program's check of that same database, and privateDirectoryLeft should also report any zorvic-previous- entry.